The CLI can decode bank files, print the data-array layout and list texts, but it cannot show what a real NMEA 0183 log would do to a configuration. Users want to replay a log through a model of the converter to see the values, bytes, data array and EtherCAT variables it produces. They also want listener rows suggested from the log's fields, optionally saved after the same checks as the listener screen.

The usage text lists inspect, layout and texts, and the command table maps each name to its required arguments, its options (with a flag saying whether each takes a value) and a run_ function. Two commands need adding: preview, taking CONFIG and LOG with --json, --array and --ethercat, and learn, taking CONFIG and LOG with --sentences (valued) and --apply. The help text must give the intended exclusivity, --json versus --array/--ethercat, and the table probably cannot express that, so run_preview likely has to reject the mix itself with a usage error (exit 2). The preview output covers each listener row's last text, value and bytes, an array dump in hexdump -C form, and the Slave To Master variables.

Both commands read a log file, so I'm adding Read_Nmea_Log_File over the streaming reader. It throws a ConfigError that names the file when the path is a folder, cannot be opened or fails while reading, and a pipe still works. Learn must add rows after the last used one, so End_Of_Used_Bytes takes the maximum last_byte()+1 over Array_Layout, or 0 when no field is used. Tests should pin that value, the folder and missing-file errors, and the rejected flag mix.